When many requests are refused as busy, the bridge logs one line for each refusal, so a flood of them buries the journal. The log should give the first refusal of a run and then one count per period while refusals continue. That keeps the journal readable during a burst.

Today the log module has StateLog, which skips a line identical to the last one written. That does nothing for a run of refusals, because each refusal is its own event and may carry a different line, so every refused request still costs a line. I want something that writes the first event of a run and afterwards only counts. The counter is RateLog. It takes a period and a noun phrase for the count line, such as "requests answered busy". note() first calls flush(). If a run is open, note() only increments count_. Otherwise it writes the line, opens a run with since_ set to now, and resets count_ to zero.

flush() does nothing until a full period has passed since since_. If count_ is zero at that point, the run ends, so the next event is written in full. If count_ is not zero, flush() writes "N <counted> in the last P s", restarts the period and resets the count. Because the count line only comes out when note or flush is called, the caller probably needs to call flush periodically, from the same thread, since RateLog has no mutex. A test should pass fabricated time_points to pin down: the first line is written, later events are only counted, the count line appears once the period ends, and a quiet period ends the run.